Every registry entry point in the settings-backed registry shim repeats the same preamble. It declares a local root key, a key pointer, an access mask and a shared-pointer holder, passes all four to the resolver, and then checks the access bit on its own, each in a slightly different place. This is noisy and easy to get wrong when adding or changing an entry point. A missed check silently grants access. I want handle resolution and the required-access check handled in one place, with each entry point stating which access it needs. Behaviour and return codes must stay as they are today.

Today `Resolve` takes four out-parameters: a caller-owned `SettingsKey` root, a `const SettingsKey**` to receive the target, a `REGSAM*` for the granted access, and a `shared_ptr<OpenHandle>*` holder. For `HKEY_CURRENT_USER` it opens the root afresh and reports `KEY_ALL_ACCESS`. Otherwise it looks the handle up in `Handles()` and returns `ERROR_INVALID_HANDLE` on a miss. Each caller then checks access itself. `RegQueryValueExA` tests `KEY_QUERY_VALUE` and `RegSetValueExA` tests `KEY_SET_VALUE`. `RegCreateKeyExA` tests `KEY_CREATE_SUB_KEY` only when `sub_key` is non-empty. `RegOpenKeyExA` checks nothing. Four near-identical blocks of declarations are a maintenance trap.

The root and holder are out-parameters for a lifetime reason. The key pointer refers either to the caller's stack root or into a table entry that must stay alive for the call. The caller therefore has to own both, which is why the four values travel together. I'll bundle them into one small struct holding the root, the holder and the key pointer. Because the struct lives in the caller's frame, `key` can safely point at `out->root`. I must not copy or move a `ResolvedKey` after `Resolve` fills it, since `key` would then dangle into the old object's root. Every caller declares it locally and passes its address, so that holds.

I'll also pass the required access into `Resolve`, with 0 meaning no check, and return `ERROR_ACCESS_DENIED` from there. Returning the access mask and keeping the caller-side checks would be the smaller step. But the checks are the part most likely to be forgotten, and a required mask keeps the policy next to the lookup. The granted access then becomes a local and is no longer exposed to callers.

The ordering of errors must not shift. Today `ERROR_CANTOPEN` or `ERROR_INVALID_HANDLE` comes before any access check, and the new code still returns those first. `RegCreateKeyExA` already rejects a null `sub_key` before resolving, so computing `sub_key[0] != '\0' ? KEY_CREATE_SUB_KEY : 0` beforehand is safe, and an empty subkey still skips the check as before. `RegOpenKeyExA` passes 0, so it keeps not checking the parent's access. The check stays "any of the required bits", the same single-bit test as today. The data-size and reserved validation still runs before resolution in the query path, as does the reserved validation in the set path. The remaining callers of `Resolve` in the file, probably in close or delete paths, still need a look to move them to the new signature.

This pairs with deduplicating `SettingsKey::Open` and `Create` into a shared private helper. That one fans out by a `create` flag, resets `*created` to false in `Create`, and keeps the same status handling. Neither side's observable results should change.

Tests should pin the unchanged contract. An unknown handle gives `ERROR_INVALID_HANDLE` from query and set. A handle opened without `KEY_QUERY_VALUE` is denied on query but allowed on set when it has `KEY_SET_VALUE`, and the reverse also holds. A create under a handle lacking `KEY_CREATE_SUB_KEY` is denied for a non-empty subkey but succeeds for an empty one. `HKEY_CURRENT_USER` works for all operations. Opening a subkey from a handle with no access bits still succeeds.